At startup the program builds the appointment manager dialog and the info window before the tray icon appears. Users rarely need either of these right away, and building the manager with all its pages costs time, so the tray icon shows up later than it should. The manager and the info window should be created only when something first needs them, such as a double-click on the tray icon, the info entry, a command that opens the manager, or "Bearbeiten" in an alarm window. After that they should stay alive. Nothing the user sees should change.

Right now ZeitwacheApp::start builds the ManagerDialog and the InfoWindow unconditionally after the clock window. It hands the manager to the alarm executor as its rows through setRows, wires ClockWindow::managerRequested to ManagerDialog::showManager and infoRequested to info_->exec(), and connects the search dialog's openedSearch and closedSearch signals to the clock window's yieldTop and restoreTop. It also installs a blocking-dialog check that dereferences both windows. All of this runs before the pending requests are carried out, so the manager's whole construction sits on the path to the tray icon.

The plan is to turn the header's inline manager() and info() accessors into members that create the object on first call and keep it. The search-dialog connections belong inside manager(), because they can only exist once the manager does. The clock window's signals then connect to lambdas that call manager().showManager() and info().exec(). I use the clock window itself as the context object, since there is no manager or info object to attach to yet.

The alarm executor is the awkward consumer. It holds an AppointmentRows pointer and calls showEntry when the user presses "Bearbeiten", so it needs some object at start. Building the manager just to have that pointer would undo the whole change. Instead I add a small private nested class, ManagerOnDemand, that implements AppointmentRows and forwards showEntry to app_.manager().showEntry(entry). It is owned by a unique_ptr declared before manager_, and only the class name is declared in the header. Making ManagerDialog itself lazy-aware would be worse, because the executor should not need to know about construction timing.

Next I need every place that touches manager_ or info_ directly without going through the accessors. The blocking-dialog check must treat a window that doesn't exist yet as "not blocking", so it tests each pointer before asking isVisible or modalDialogOpen. In carryOut, the openManager branch reads manager_->isVisible() before and after clockWindow_->openManager(). Both reads need a null guard. wasShown is false when no manager exists, and the trace line prints only if the manager now exists and is visible. ClockWindow::openManager probably goes through managerRequested and so builds the manager, but I should check that. carryOutData doesn't touch either window. The only change there is wrapping a long line, along with the long string in kConvertedMessage. I'll also put the includes in order and add the AppointmentRows header.

The tests need to follow along. The help-content test walks QApplication::allWidgets() to check that every help number has a text. After start() the manager's and info window's widgets no longer exist, so the test must call app.manager() and app.info() first, or it would quietly check less. A benchmark for the manager's first opening is worth having now that this cost moves from startup to the first double-click. It would construct the dialog, call showManager, and process events, with an empty list and a large one, and exclude teardown from the timing.

Tests should pin down a few things. The manager does not exist right after start(). The first managerRequested or alarm "Bearbeiten" builds it exactly once, and later calls return the same object. The search dialog still yields and restores the clock window's top position after lazy creation. The blocking check returns false before either window exists. The start trace still prints "terminmanager geoeffnet" when a request really opens the manager.